TRectf and TRECT each carry their own copy of the centre arithmetic. Both GetCentre and SetCentre repeat the same half-width and half-height computation for the two types, so any fix or change has to be made twice and the copies can drift apart. I want a single definition of how a float rectangle's centre is found and moved, shared by both types. Neither the results nor the public interface should change.

Right now TRectf::GetCentre and TRECT::GetCentre both return left plus half of Width() and top plus half of Height(). Both SetCentre methods take the width and height as floats first, then put left and top half a size before the given point and rebuild right and bottom from them. The bodies are character-for-character the same. That works because the two types use the same edge names (left, top, right, bottom) and both provide Width() and Height(). A common base class or a conversion between the types would be a bigger change than this needs. So I'll put two small function templates in an anonymous namespace at the top of the file, one that computes the centre and one that moves it. Templating on the rectangle type is what lets one body serve both classes. The anonymous namespace keeps the helpers private to this file, and each member function becomes a one-line forward.

The order of operations has to stay exactly as it is. Width and height must be read before any edge is written. Right and bottom must be derived from the new left and top, not shifted on their own, so that float rounding behaves the same as before. The helpers assume both types have float edges, which the existing code already relies on. The header needs no change. A test should check, for both types, that GetCentre returns the expected point for a non-square rectangle. It should also check that SetCentre keeps Width() and Height() the same and that GetCentre afterwards returns the point that was set.